The test shim that delays the SDL output can hold SDL's silence before unpausing, or make the first callback 25 ms late, but only one at a time. The combined case is a real one and should be reproducible: silence held and a late first callback. Detection should be checked against it.

Right now `delayed(what)` reads `QUARVEL_OUTPUT_DELAY` and returns true only when it equals the one mode being asked about, "unpause" or "first-callback", so the two delays can never be active together. I want a "both" mode. The simplest way is to let `delayed` also return true when the variable is "both". Then every hook that already checks its own mode picks it up without changes. Going through each call site to add an extra check would scatter the same test around. I'll add a line for "both" to the header comment with the other modes.

This case matters because `heldSilenceFirst` used to measure the second callback from `firstTakenAt`. A first callback that is late as well shrinks that gap, so held silence could go undetected. The other side now counts from `openedAt`, with a 0.9-of-buffer bound. A test under "both" should confirm that `heldSilenceFirst` still reports held silence. The single modes should still behave as before.